When the I/O board drops off the USB bus partway through a firmware transfer, the updater says "Transfer stalled (screen board not responding?)". That points the user at the wrong board. The updater should say that the I/O board disconnected and how far the image got. It should also reassure the user that the screen board keeps its current firmware, and tell them to reconnect the I/O board and rerun the update.

Today `send_image` writes the image in pieces of at most `kPieceBytes`. When `serial_tx_bytes` fails, it calls `report_stall`, which drains and prints what the bridge sent. Then it picks one of two messages: an abort by the I/O board, or a generic stall blamed on the screen board. Nothing tells apart a link that vanished because the I/O board left the bus. I'll add a third branch after the abort check that asks the serial layer whether the board left, through `serial_board_left`. That helper and the `tx_taken` field probably need adding or checking in the serial code. The abort branch comes first on purpose: an explicit abort message from the board is the more specific cause.

To report progress, `report_stall` needs the byte count and the total. I'll pass `offset + link->tx_taken`, since a failed piece may have been partly accepted. That depends on `tx_taken` meaning the bytes of the current call that went out, which I need to confirm. I'll use `fprintf` instead of `print_error` because the message is formatted, and cast to long for `%ld`. A test should simulate a mid-transfer disconnect and check the byte count and the new message. It should also confirm that a plain stall still gives the old text.